The station's speed-event behaviour can only be exercised through the live window. Capture, speed display, the event list, saving JPEGs to the archive and reopening a saved photo from the list all live inside the form's handlers. Their state is kept in widget text: the speed label's "--- km/h" marks that a speed is awaited, and a photo's path is parsed back out of the list entry after a '*'. None of this can be tested with a controllable clock, a throwaway archive folder and no screen. The aim is to make that flow testable on its own while the window looks and behaves the same.

Right now TForm1 does everything itself. CaptureAction sets Panel3 to kWaiting and calls Button2Click, which grabs a frame into Form2, reads the local time, bumps fCaptures and fPhotoIds and sets the caption. SpeedAction returns early unless Panel3's text still equals kWaiting. Otherwise it shows the speed, clears ListBox1 when its count is over 100, adds a timestamped entry, stamps that entry's text on the photo, and calls Button3Click when CheckBox1 is checked. Button3Click stores the photo in fArchive, swallows a runtime_error if fArchiveNoted is set, and appends " * path" to the last list item. ListBox1click later splits that text on '*' to find the file again. Every rule reads or writes a widget, so no test can reach them without Qt controls and the real clock.

I will move these rules into a TEventFlow object in station/event_flow. It talks to the window through a narrow TEventFlowView interface: show speed text, add, change or clear entries, scroll, set the caption, grab, stamp, encode and show a photo. It takes a clock function and owns the TPhotoArchive. TForm1 implements the view privately and forwards to it: Button2Click to Capture, Button3Click to Save, ListBox1click to Reopen with the current row, and the monitor's two actions to CaptureMessage and SpeedMessage.

The flow keeps its own entries and its own speed text. So "waiting for a speed" becomes state instead of a label comparison, and reopening a photo uses the path stored with the entry instead of parsing list text. I considered keeping the widget-driven logic and testing through offscreen widgets. I rejected it because the parsing and the label check are exactly what I want to stop depending on.

Several smaller pieces move with it. The Save checkbox no longer gets read at save time: its toggled signal feeds SetSavePhotos, and its initial checked state comes from the flow. The startup archive message and "RADAR connected to" go through AddStatusLine, so the flow's entry count matches the list. The over-100 clear then counts status lines, as it did before. fArchiveNoted becomes KeepArchiveErrorsQuiet. The quiet failure now also comes back as an error string on the speed record, where before it was only a silent return. The port probing loop and the per-pass poll loop move behind FindRadarPort and PollRadarMessages, so Form1create and Execute stay short. Place moves into platform. Everything sits in namespace station, and the header has to match.

Edge cases need care. ComboBox1select used to look up the camera by the combo's text. I will use the current index into fCameras and return if it is out of range, so an empty or stale list cannot index past the end. ShowPhoto returns false when there is no Form2. I expect Reopen to drop the last capture only when the picture was really shown, matching the old code, but I need to confirm that in the flow. A save that throws during a speed event should still record the error and notify OnSpeedEvent before rethrowing. A second save on the same entry must leave the first path as the one it reopens.

Tests drive the flow against a recording view, a fixed clock and a temp archive. They should pin down several things:
- a speed arriving while not waiting is dropped;
- the entry text carries the clock's timestamp and the speed;
- the list is emptied when it holds more than 100 entries, and the new event is then the only entry;
- the path is appended only with saving on;
- a save after a capture uses that capture's id and time;
- quiet archive errors do not throw;
- reopening an entry loads its saved file.